The in-game root does not file the GM broadcast windows or the broadcast observer window under any UI state, so they are not shown and hidden with the rest of the game's windows. The two GM broadcast windows (CWND_BroadcastGM and CWND_BroadcastGMFence) belong in the same state as the radar, the mail button and the quest list. The broadcast observer window belongs in a state of its own, BroadcastObserverState, in the same way the Olympiad effects windows have OlympiadObserverState.

The test WindowsAreFiledUnderTheirStates walks a table of cases and, for each state name, checks that Members(State) equals an exact list of windows. This means the table fixes both which windows a state holds and nothing beyond them. It also reads that list in a fixed sequence, which probably reflects the order in which the root files the windows. Today the broadcast windows appear nowhere in it. The root's state setup needs to change too. I still need to find where the root builds its states and file CWND_BroadcastGM and CWND_BroadcastGMFence there, between the radar and GaraDialog2. CWND_BroadcastObserver goes into a new BroadcastObserverState, built the same way as OlympiadObserverState.

The test should pin three things. The two GM broadcast windows sit in the large in-game state at that position. The new observer state holds exactly the one observer window, and that window is not also in the main state. Because the comparison is exact, a window filed twice, or left out, fails the test. The existing check that the debug window belongs to no state stays as it is.